The command reference in the manual for velmora.x is kept by hand and drifts from the command table. Commands get added or renamed, and the page does not follow. The short `--help` also omits commands that have no help line. I want the program to print every offered command's usage with `velmora.x --help-all`, and to print the manual's reference page as Markdown with `velmora.x --help-all --markdown`. The page should be built from the same table the dispatcher uses, so it cannot go stale. Any other argument after `--help-all` should be refused as a usage error.

Today the help is made inside the dispatcher's file. velmora_cmd_opt_do_print_help walks kCommands and prints a line for each row that has a help string and a handler, then prints the --seed and --json notes. Rows without help, such as --print-sys, -V or -h, never appear. Commands with no usage text show nothing of their arguments. So the table already holds most of what a reference page needs. The gaps are a description and an argument list for the commands that lack them. I am adding a small side table, VELMORA_CMD_NOTE, to fill those gaps, looked up with velmora_cmd_note. It is null for commands that have usage lines. I am not adding fields to every VELMORA_CMD row, because most rows already carry usage text.

I am moving the version and help printers into a separate help source file, next to the new velmora_cmd_opt_do_print_help_all. I am also registering a `--help-all` row with no help line, so the short listing does not grow. The handler has to check its own extra argument. It accepts exactly --markdown and refuses anything else with "Error: --help-all takes only --markdown." and VELMORA_EXIT_USAGE. Aliases that share a handler with the row before them (-v, -V, -h) go under their main command's section and get no section of their own. Rows with a null name are separators and rows with a null handler are not built, so both are skipped.

The test runs `--help-all --markdown` and walks the table. For each distinct offered command it checks that a help line or a note exists. It checks that a command with required arguments but no usage has a non-empty note argument string. It checks that a "### `name`" heading appears and that the usage text appears verbatim. Last, it checks that --markdown-x and -h after --help-all are refused with the exact message.